The import report and the backpropagation notes each keep their own idea of a neuron function's output range and display name. The copies already disagree in places and can drift further. Both should use one shared description so the advice they give stays consistent.

Right now this header declares an `OutputRange` (low, high, bounded) and `outputRangeOf`. Its source also keeps a private `functionName`. The backpropagation notes have a separate `OutputRange` with a name and the `lowReached`/`highReached` flags, their own `outputRangeOf` returning an optional, and a duplicate `functionName` switch. The two range tables are not the same: the import version gives Step a bounded range and leaves Linear unbounded, while the notes skip both. Only the notes know whether an end is reached. I want a single `FunctionRange` and `functionRangeOf` in the neuron code, and `functionName(ThresholdKind)` beside them. `adviseScales` and `positiveScale` will then take that type. The notes keep their own policy in a small filter that drops Linear, Step and any range with no width, such as a ramp of boundary 0. I would rather not merge that policy into the shared function.

The comment that introduced the old struct still sits here and needs tidying. The existing report tests only switch to `FunctionRange` and `functionRangeOf`. Their expectations should hold unchanged: 8 and 10 for logistic, 10 for tanh, 5 for a ramp of boundary 2, 1 for linear, and -4 for mirrored negative targets.